TExtractOutput calls rename and unlink directly on raw C strings, each in its own way, unlike the rest of the file code, which is moving to one shared layer of system calls. The wanted outcome: extraction output commits and cleans up through that same layer, with behaviour and the reported errno unchanged.

Today Commit closes the temp file and calls std::rename on tempName_ and target, treating a nonzero result as failure. It then saves errno, calls Discard, and restores errno so the caller sees the rename's error. Discard calls ::unlink on the temp name and ignores the result. Other file code, such as RenameOver, MoveOrCopyFile and MakeDirs, is being moved onto the sys:: wrappers in platform/Fs.h. Those wrappers return a std::error_code that is false on success and leave errno set on failure, so I can route these two calls through sys::Rename and sys::Unlink as well.

The condition has to flip in the right direction. The old check compared the rename result with nonzero. The wrapper's error_code converts to true on failure, so the test becomes a plain truth check, not a negation. The errno save-and-restore keeps working, because the wrapper leaves errno in place; the Fs tests check exactly that. In Discard I cast the unlink result to void so that ignoring the error is explicit. I include platform/Fs.h. The short-circuit after Close() stays as it is.